Several graph windows each keep their own private copy of the same helpers: scaling printer pixels from a 600 dpi page to the actual device, and printing one chart inside a half-page frame with margins. The copies can drift apart. The shared chart-printing code should provide these once, so every graph window prints the same way.

Today the graph form, the distribution graph form and the concentration graph form each define DevicePixels in an anonymous namespace. It is the same one-liner every time: pixelsAt600 times the device's logicalDpiX, divided by 600. The forms also each lay out a single chart in a frame area by hand before calling PrintChartIn. I am moving DevicePixels into the chart-printing unit beside PrintChartIn and adding PrintSingleChart there. PrintSingleChart takes the frame's inner QRect and insets it by a twentieth of the width on each side and a tenth of the height top and bottom. It then calls PrintChartIn with print resolution 0 and right/bottom at left+width−1−margin, and returns the legend rectangle the same way PrintChartIn does.

Once they are shared, the local DevicePixels copies in the forms have to go, or they become ambiguous or shadow the shared one. The forms' own margin code should probably be checked so it matches this inset before it is replaced. The integer division truncates, so small areas give zero margins, which is acceptable. A test should pin the rectangle passed to PrintChartIn for a known area, and DevicePixels at 600 and 300 dpi.